Audio carried as private data (stream type 0x06) is never measured. For such streams the codec is named only by a descriptor in the PMT's ES_info, and the scanner lookup ignores that. AC-3, enhanced AC-3 and AAC audio sent this way should be found and measured.

Today an `EsScanner` row holds a stream type, a role and a `run_pass`, and `find_es_scanner` returns the first row whose stream type matches. Type 0x06 only means "private data", so the stream type alone cannot say which codec, or even whether the stream is audio. Teletext also arrives as 0x06. I could special-case 0x06 inside the PMT scan. I would rather keep the table as the single place that decides what can be measured. So I am adding an optional `descriptor_tag` to each row. It defaults to 0, which means no descriptor is needed, so existing rows keep their meaning. I am also adding an overload that takes the ES_info bytes. The one-argument form can pass an empty span, which leaves current callers unchanged.

The descriptor walk must step from one descriptor head to the next by its length. That way a tag byte inside another descriptor's body never matches. A descriptor cut short by the bytes held should end the walk. The PMT scan has to pass only the ES_info bytes the section actually holds. Tests should cover each tag, AAC placed behind a language descriptor, no descriptors at all, a tag inside another descriptor, and teletext only.